The header comment that lists which source file holds each part of the main window class has FrmMainLayout.cpp squeezed between the window and settings entries. This breaks the grouping by job stage and runs past the usual line length. The list should read as a clean map again.

The comment at the top of this header explains that one class has its code spread over one file per part of the job. It names FrmMain.cpp for the window, then Settings.cpp, JobCycle.cpp for start-up, timers, one job and closing, then FileList.cpp, ZipStep.cpp, Pop3Logon.cpp, MailSession.cpp, PostProcess.cpp, JobLog.cpp and JobReport.cpp. FrmMainLayout.cpp was inserted inline after FrmMain.cpp. That pushes the first two lines well past the width of the rest of the block. It also interrupts an order that otherwise follows the job from start to finish.

Layout is not a job stage; it only places the window's controls. So I move it out of the sequence and into a trailing clause after JobReport.cpp, and I rewrap the lines back to a consistent width. The descriptions of the other files keep their existing wording. Only comment text changes, so there is nothing for a test to check beyond the build still compiling.